Every caller of the folder lock catches its error and turns a busy or failed lock into its own domain error, each in its own slightly different way. The busy message, with its "--wait SECONDS" hint, is also inconsistent across callers. Lock failures should come out of the lock already classified as busy or setup, with one wording, so callers need no translation.

Right now DestinationPlan::Lock builds a CUFolderLock inside a try block. It catches CUError and rethrows it as OffloadError, using kBusy when the code is kResultFolderBusy and kSetup otherwise. HistoryCheck::Run does the same thing, and OutputFolderLock does it again with its own busy message. The lock only reports a result code, so every caller has to know that code and map it. I plan to make CUFolderLock throw CUHostError itself, carrying a CUFailureKind: kSetup when the open or flock fails, and kBusy once the deadline passes. The busy text gets one helper, BusyText, which also appends the "--wait SECONDS waits for it" hint.

With that in place, DestinationPlan::Lock can just construct the lock. Its own OffloadError stays, but only for the "not a folder" check. CUInterrupted still propagates as it does now. The header comment on Lock must now say that CUHostError passes through. Callers above this one that catch only OffloadError probably need a look to make sure they also handle CUHostError. The existing test in the forked child should now catch CUHostError, check that Kind() is kBusy, and check that what() names the parent process.